The UI benchmark file declares its helpers, such as the session and window-thread types and the global window pointer, in an anonymous namespace at global scope. It should sit inside the project's own namespace, matching the rest of the codebase and avoiding global-scope name clashes.

Right now everything between the MINIMAL_WEBKIT_WINDOW define and main lives in an unnamed namespace at global scope. That includes Session, WindowThread, the windowThread pointer and the benchmarks registered through BENCHMARK such as BM_IdleMemory. main refers to these names unqualified. I want the file to follow the project convention of placing code in namespace quorvane. So I wrap the existing anonymous namespace in quorvane, opening it just before the anonymous block and closing it right after. The anonymous namespace stays as it is, so internal linkage is unchanged.

main has to stay at global scope, so it now needs qualified names: quorvane::Session, quorvane::WindowThread and quorvane::windowThread. The BENCHMARK registrations use static registrars, which work fine inside a namespace. The Xlib and benchmark calls remain global. Nothing should change at runtime, so a build plus a normal benchmark run is enough to check it.